The vectorised fast paths, such as the ranked bar sort in the kNN code and the windowed vector loops in several indicators, produce the same bits as their scalar fallbacks. Nothing in the output shows whether they actually run. A silent regression could send every series down the slow path, and no test would notice. Test builds need a way to see, on ordinary data, that each fast path still engages.

In BarOrder, the constructor sets ranked_ when the length is at most kPad. sort() falls back to std::sort when the ranked path can't apply, and otherwise uses the vector-register ranking over keys_ and placed_. Nothing records which branch ran. I want a per-path counter that compiles to nothing outside test builds and is bumped once per call taking the path. sort() runs for many bars, so counting inside it would inflate the count, and the other hooks count per call, never per bar. I set a ranked_used_ flag in sort() when the ranked branch runs and report it once from the destructor. That gives one count per series.

Because the destructor now has a side effect, a copy would report twice, so I delete copy construction and assignment. Probably no caller copies a BarOrder, but that still needs a look. The same hook goes into the other fast loops: cci, coppock, vwma, slope, percent_rank, entropy_pairs, first_non_finite and the lane engine. A test should read take_counts() after running typical inputs and check that each named path appears.